The practice window rebuilds its selection from the whole test1 table at every choice: a snapshot, a copy sorted by sorrend2, and a copy of that filtered by the choice. Today a snapshot reads every field of every row up front, so a large table makes each choice, and the window's load, slow. Building a selection should cost little more than the rows it ends up holding. A snapshot must still keep the rows and order it had when made. Its guarantees about later changes, deleted rows and sort order should be written down.

Right now a snapshot holds a shared vector of fully read Row values plus an order of indexes into it, filled by readRows, which reads every row of the table. Sorted and filtered copies share that vector and sort or test each Row in memory. So every rebuild reads all fields of all rows before the filter throws most of them away. Searching through RowCursor::findFrom also pulls each row through rowAt and tests it with Criteria::matches.

I want the snapshot to hold only row ids, as a shared vector of qint64, and an inner Rows object that caches a row's fields the first time it is looked at. The snapshot and all its copies share that object. Filtering then goes to the file for rows not yet read and uses the cached fields for rows already read, so a copy agrees with what the snapshot has shown. readRows already takes a condition, so leaning on it to filter in SQL is tempting. But it returns every field of every matching row in the table's natural order. It would ignore the snapshot's own row set and order and the fields already read, so I am dropping it. Its callers still need a look.

The edge cases need to be written in the header. Rows stored after the snapshot never appear in it. A row deleted before it is looked at is an error when looked at, and it satisfies no filter. A row not yet read shows changes stored meanwhile. I also track sortedBy_, the fields the order is known to be sorted by, so that sorting again by the leading field, sorrend2 for test1 from the start, keeps the order as it is. Text sorts ignore case and keep equal rows in their order. Sorting by an unknown field throws. The snapshot reads through its connection, which must outlive it.

RowCursor needs a virtual findMatch, so that Snapshot can search with the same matching logic. Tests should check that a second connection's updates, inserts and deletes show up as described, including filters and searches on both read and unread rows. They should also check the case-insensitive, stable text sort and that re-sorting changes nothing. The benchmark should time selection rebuilds the way the window builds them.